When the graphics driver takes the render device away (driver update or reset, GPU removal, or Direct2D asking for its target to be made again), a window keeps drawing into a dead device. Its errors are ignored, so it shows stale or blank content until it is closed. A lost device should be replaced so that the window draws again by itself. If no new device can be made, or new ones keep being lost, the failure should be reported the way a failed creation is, and the window should close.

Today the window's `paint()` returns nothing. It calls `end_frame` and `present` and throws away their results, and `resize` swallows ResizeBuffers' failures. A removed or reset device therefore goes unnoticed, and every later frame draws with the same dead objects. The window keeps a `std::unique_ptr<RenderDevice>` and hands it out as a reference through `device()`, on the assumption that it always exists. To recover, the results have to reach the window: `paint()` returns the loss HRESULT, `resize` returns ResizeBuffers' result, and WM_PAINT and WM_SIZE check them with `RenderDevice::is_loss`.

Replacement runs in a separate `replace_device` after the paint, once ValidateRect has been called, so that the new device's invalidate asks for a fresh frame. It has to drop the canvas's device bitmaps, since they belong to the old device. It also has to reset the old device before creating the new one, because a window has one flip swap chain at a time. It keeps the transparency setting and then resizes the new device to the client size. I could simply retry every frame, but a driver that takes each new device away would then have the window rebuild endlessly. So I cap consecutive losses with no presented frame in between at `loss_limit` (3). At that cap, or when creation itself fails, I report through `m_procedure.fail` and request close.

Because the device can now be null while the window closes, `device()` becomes a pointer with that documented, `is_transparent` checks for null, and `paint` and WM_SIZE skip their device work. A pending capture on a lost frame was never shown, so it is cleared and kept for the next frame. Other callers of `device()` still need a look. Tests can't make a driver drop a device, so they use injected step results and check three things: the `device_losses` count, that painting recovers, and that repeated losses close the window.